The test that reads WAV files made by sox is weaker than it looks. For the extensible and float cases it only checks that some data came back, never that the samples match what was fed in. It also depends on sox writing 24-bit and IMA ADPCM files, which ties the suite to encoders we do not read sample by sample anyway. I want the multichannel extensible case to prove that the samples come back exactly as written, and the float case to still prove that a "fact" chunk before the data is skipped.

Today, after the mono and stereo checks, the test builds a 2000-sample sine and runs it through a table of four sox option sets: 24-bit mono, 16-bit six-channel, 32-bit float and 4-bit IMA ADPCM. For each it checks the format tag, the bits per sample, the channel count and the pcm flag, and then only that `w.data` is not empty. That last check would pass even if the reader took the wrong offset or cut the data short, so the extensible path is never checked where it matters. The 24-bit and ADPCM entries add sox encoders to the run while checking nothing beyond the header.

I'll replace the loop with two direct cases. First, 16-bit with six channels, where sox writes `WAVE_FORMAT_EXTENSIBLE`. I check the tag, the channel count and `pcm`, and then require `w.data == raw` byte for byte. For that comparison to hold, the sample count has to split evenly into six-channel frames. 2000 does not divide by six, so sox would probably drop or pad a partial frame. 1200 divides into 200 frames, so I shorten the sine to 1200 samples. Second, the float file, where I check tag 3 and `pcm` false. That keeps the case where a "fact" chunk comes before the data. Passing `nullptr` for the reason string is enough once there is no per-kind message to print.

I drop the 24-bit and ADPCM cases rather than strengthen them. I keep a comment saying sox uses the extensible record for 24 bits too, but the six-channel case is the one that exercises it. Other tests still need a look to see whether anything relied on the removed cases.